When the graphics-cache walk cannot list or delete something, the item it reports carries only an error code and a path. It does not say which step failed: opening, listing, removing a file or removing a folder. On a listing failure it also points at the subfolder rather than the entry that actually failed. Each cache item should carry the full failure record, with step, path and reason, as the rest of the file layer already reports it.

Today walkGraphicsCache passes a RemoveFailure to report, which unpacks its error and where into two loose fields of CacheItem. The removal calls in OpenFolder and the free functions already work with FileOp internally, and open/list already fill a FileFailure. The walk throws that away when it rebuilds a RemoveFailure from subfolderPath and failure.error. So the step is lost, and the failing path is replaced by the subfolder. The cause is that removal keeps its own narrower failure type. I want removeEntry, removeTree and remove (both the OpenFolder members and the path-based ones) to return FileFailure, stamped with RemoveFile or RemoveFolder. Then CacheItem can hold a single platform::FileFailure, and report can simply move whatever it gets into the item. Keeping RemoveFailure and adding an op field to it would leave two nearly identical types, so I'd rather drop it from these signatures. The header's SafeDelete.h include then probably goes away.

In report I take the failure by value and compute the failed count before moving it into the sink, so the return value doesn't read a moved-from object. createExclusive can now return the removal failure as is. failureText reads failure.path instead of failedAt. Other users of CacheItem's old error/failedAt fields still need a look.

Tests should check that an injected listing fault yields a Folder item whose failure names ListFolder and the path it failed on, with the subfolder not then removed. An injected file removal fault should give RemoveFile on that file's path. A fault deep inside removeTree should keep the inner entry's path. The returned count should still be the number of failed items, and list-only mode should report empty failures.